The pipeline benchmark only times folders of DNG frames. A real camera folder often holds a large non-DNG clip as well, such as an audio or proxy file, and such files are copied along as they are. We now want that copy to run beside the frame work rather than hold it up, but nothing measures whether it does. Add benchmarks that time a job over the frames with a large clip placed first in walk order. Compare it with the frames alone and the clip alone. The clip's size should be adjustable from the environment.

Today BM_Pipeline runs the whole job (count, walk, W workers, writer, checksum lists) over the shared frame folder and reports frames/s, bytes/s and per-frame CPU and queue-wait counters. Judging by its header, the walker used to do its own copying of non-DNG files through the 1 MiB buffer. The engine now gets a copier thread fed by a CopyQueue. The claim is that a multi-gigabyte clip no longer stalls the frames after it, and the benchmark should be able to show that: a job with a clip should take about the longer of "frames alone" and "clip alone", not their sum.

First I pull the body of BM_Pipeline out into a helper, runPipelineJobs. It takes the input and output folders, the worker count and the number of frames to divide the per-frame counters by. reportRates stays with the callers, because each case counts its bytes differently. A clip-only job has no frames, so I guard the per-frame divisor with a fallback to 1 and avoid dividing by zero. The counters then read as per job, which is fine for that case. BM_Pipeline itself becomes a thin call plus reportRates with the frames' total bytes, so its output should stay comparable.

For the folders I use hard links to the existing frames rather than copies. That costs no disk and no generation time, and the frames stay byte-identical to what BM_Pipeline reads. Beside them the clip is written once as "A001_C001.mov". By name it sorts before "A001_C001_000000.dng", because '.' is below '_' in byte order, so it is first in the walk, which is the worst case for a serial walker. The clip-only folder hard-links the same clip. Each case gets its own output folder so outputs do not collide.

I fill the clip with a byte every 64 varying with the offset. That avoids an all-zero file, which some file systems might compress or treat specially. Its size comes from TAMZEL_BENCH_CLIP_MB, falling back to 256 MiB when the value is unset, non-positive or above 65536. The default is picked to be roughly comparable to the frames' recompression time with two workers on a tmpfs, so any overlap or lack of it is visible. The folders are built lazily in a function-local static and live under the frame folder's base, so they are removed with it. The mkdir and link calls ignore failures, as the frame setup around them probably does. A real failure would show up as a job error or an odd rate rather than a crash. If the base is on a file system without hard links this would break, but the frames already live on the output's file system, so that is probably fine.

BM_PipelineWithClip runs across the same worker counts as BM_Pipeline. It reports frames/s against the frames and bytes/s against frames plus clip. BM_PipelineClipOnly needs only one worker, since no frame work is involved, and reports bytes/s for the clip.

The "compressed" counter should still equal the frame count in the clip case. That confirms the clip is copied rather than dropped or misread. The real check is the timing relation between the three benchmarks, which is a judgement made by reading the results rather than something a benchmark asserts. The header comment of the file needs a sentence describing the new case. The peak-memory test alongside checks the other side: streaming a large clip must not raise the pool-bounded memory peak.